tivctl drives a driver object only through scan, send and monitor. Anything else needs a full host application. That covers downloading the firmware, choosing among several adapters, holding the adapter lock, recording the bus into a file, reading measured values and opening the driver's debug window. The --log flag only echoes lines to stderr and never produces the log file the driver normally writes. I want tivctl to cover these operations as subcommands, each listed in the usage text. I also want --log to switch on the real log file while still echoing to stderr, so scripted and test runs can reach everything the driver object offers.

Today main builds a CLI::App with three subcommands: scan, send and monitor. After parsing it dispatches to RunScan, RunSend or RunMonitor inside a try block that maps exceptions to kExitFailure. The usage banner lists only those three. The --log help says it prints the driver's log lines on stderr. That matches the old StderrLog in the session code, which fed a DriverEngine directly. The session now builds a DriverObject, which has its own log file (logFileOn) with an echo hook. So --log should turn the file on and mirror it to stderr. The help text must say where the file lands, Tivlink-HOST.txt in the current directory, because users will look for it.

There are six new operations. I split them by concern rather than piling every option struct into main. Record and values share recording concerns, so a RecordingCommands object registers both on the app and answers Run(global) with an optional exit code. Load, select and lock go into AdapterCommands the same way. Each returns std::nullopt when none of its subcommands was chosen, so main can chain them after the existing checks with `if (const auto code = ...) return *code;`. The window command is small, just --seconds, so I keep it beside monitor with a WindowOptions struct and RunWindow. Its seconds range mirrors monitor's check of 0.0 to 1e6. Zero means it runs until the window is closed or SIGINT arrives. The help notes that it needs a display.

Order matters a little. The helper objects must be constructed before app.parse so their subcommands exist, and dispatch must still end in the same catch block so their exceptions give the same error line and exit code. If no subcommand matches, control falls through to whatever main already does after the checks. The banner should list every new form with its key options (load --timeout, select N --by-address, lock --seconds, record FILE --mode --seconds, values --slot S:TYPE:OBJ, window --seconds), aligned like the existing lines.

Tests should pin down that record with each --mode from 1 to 5 exits 0. Its JSON should echo file, mode and roughly the requested seconds. The file should split into frames that start with 0xFA, end with 0xFB and pass the telegram checksum. Scan's JSON now carries a per-adapter firmware object, which the existing expectation has to absorb. I should also check that --log creates the log file and still prints LOG lines on stderr.